The designer's open-project data (the file path, the "changed since saved" flag, the question id counter and the title list) sits loose in the shared designer state, next to unrelated things like the documents folder, the load flag and the state and country lists. Any code can overwrite the path or clear the changed flag directly, and start-up has to wipe the flag by hand at the end. I want the open project to be its own object that owns this data, so the path and changed state only move through it. The form tests should check the project rather than the shared state.

Today everything about the open project lives on DesignerState: MaxId, TitleList, projectPath and projectDirty are plain public fields. Form_Load resets TitleList and MaxId on the state. When there is a command line it writes commandLineProjectPath() straight into projectPath before calling readProject(). Near the end it forces projectDirty back to false, whatever the read or the header edits did along the way. The welcome dialog works the same way: it is built on m_state and leaves its pick in projectPath, and showWelcome decides between "New" and "Existing" by checking whether that field is empty. So the path acts as a hidden channel between the dialog, the command line and the reader. The changed flag is also something anyone can set or clear.

I am moving those four items onto a project object the form owns and exposes through project(). The path gets an accessor and a setter. The changed flag gets a read-only query and an explicit markClean, so it can only change on purpose. MaxId and TitleList stay as plain members for now, because the form fills them directly during load. A smaller step would be to wrap the fields but keep them on DesignerState. That would still leave the project mixed in with the documents folder, the lists and the saveAborted flag, and the welcome dialog could still write the path as a side effect. Splitting the project out is what makes the path and the flag clearly owned.

With the path no longer a shared field, start-up needs a local startPath. It is filled either from the command line or from the welcome dialog's chosenPath, and readProjectFrom(startPath) reads it. showWelcome reports the chosen file through an out-parameter. For the case where the dialog is closed without OK, it now checks that parameter and no longer looks at the state. The blanket reset of the changed flag at the end of Form_Load goes away. Reading a project should probably leave it clean by itself, and a fresh project starts clean. I need to check that the grid binding and column setup in Form_Load do not mark the project changed, or the "nothing changed after start-up" checks will fail. On a failed read, the path must stay empty and the flag clear.

The tests in this file, and the file-menu and start-up tests, read MaxId, TitleList, the path and the flag from the project instead of the state. Where a test used to assign projectPath it now calls setPath. The test that checks every header edit marks the project changed calls markClean before each edit and no longer assigns false to the state field. Checks on documentsFolder, formLoaded, saveAborted and the lists stay on the state.

The tests should pin down several things. A new project starts with MaxId 1, a one-element empty TitleList, an empty path and a clean flag. A command-line project ends up with its path and a clean flag. An unreadable file still shows its message and leaves the path empty and the flag clean. Every header edit turns a clean project changed. A failed save keeps the project changed, with no path.